Restarting the app currently ends the process outright: plugins do not get to save their state, and if the new copy fails to launch, the user is left with nothing running and no error. A restart should save state, relaunch, report any refusal or launch failure, and keep this copy running when it cannot restart.

Right now `App::restart()` returns void, and its comment says only that it ends the process and starts it again. No outcome can be reported. If spawning the new copy fails, this one is already gone. It also skips the orderly path that `exit(code)` takes, so plugin state can be lost. I'll make `restart()` return `std::optional<std::string>`, carrying error text when it is refused or the new copy cannot be started. In that case this copy keeps running. On success it ends on the next turn of the loop, the same way `exit(0)` does, so plugins save first.

Returning an error is better than aborting, because the caller, probably a command or UI handler, can show the message. I restrict `restart()` to the main thread, since it spawns and schedules work. I also document `exit`: it waits for plugins to save, but ends the process immediately when a nested loop, such as a modal dialog's, is running. Every backend's implementation and every caller of `restart` still need updating. Tests should pin down three things: a failed spawn returns text and the app keeps running, a success exits with 0 after plugin save, and a refusal is reported.